The test support code is split across two namespaces. Some helpers live in orv::test and others in orvtest, and the file-reading helper is named ReadFileIfAny even though tests use it simply to read files they expect to exist. Test files therefore mix the two spellings, and some of them open orv::test while also calling orvtest::ReadFileIfAny.

I want every test helper to sit in the orvtest namespace, and I want the file reader to have a plain, obvious name. The goal is tests that read consistently and are easier to write, with no change in what any of them checks.

This test file currently opens namespace orv::test, and its closing comment names orv::test as well. Yet every file read goes through orvtest::ReadFileIfAny. That covers the HiveAt helper that parses a hive, the checks that the administrator's "; kept by hand" comment survives, the install record lines, and the staged-install check on etc/HKLM.reg. The file lives in one namespace and reaches into another for its most-used helper.

The root cause is that the support headers grew two namespaces. Other test files show the same split. Some import ConfigSpec, ZipBuilder, TestSigningKey and ProvisioningFolders from orv::test and ReadFileIfAny from orvtest. Some call orv::test::RunProgram and orv::test::ToolResult. I am settling on orvtest for everything, because TestPki and the file helpers already live there. The support headers, such as ToolRun and the ZipBuilder and signing-key helpers, probably need their namespaces moved as well. Those edits belong outside this file, and every caller has to follow in the same change or the build breaks.

Once everything is in orvtest, the name ReadFileIfAny no longer fits what callers mean. These tests read files they expect to be there: the HKLM hive, the install record, manifests, the provisioned library. A name that suggests the file might be missing hides that intent. I am renaming it to ReadFile. Its behaviour on a missing file should stay whatever it is today. I am only changing the name, and I have not decided that a missing file should become a hard failure. If that is wanted later, it is a separate change that would need its own tests.

An alternative would be to keep orv::test and add a using-declaration for the orvtest helpers, or an alias. That leaves two spellings for the same thing and keeps the drift going. Another option would be to fold orvtest into orv::test. But orvtest is already the name used by TestPki and the file helpers across many files, so moving the rest into it touches less code.

One detail inside this file: it defines its tests in an anonymous namespace nested in the outer test namespace. Once the outer namespace is orvtest, the calls written as orvtest::ReadFile still resolve. Unqualified uses of other support types, such as the install fixture's tool runs, will resolve too, provided their headers move to orvtest. References to orv::platform::RegistryHive stay fully qualified and are unaffected. The closing comment on the namespace has to change to match.

No new test is needed. The existing expectations must pass unchanged. In particular, the machine hive's inode and mtime must hold across a repeated install, the file contents must stay byte-equal, the record must list "value HKLM" but not "hive HKLM", and the uninstall must leave the administrator's UpdateEnabled line. A clean build of the whole test tree is the real check, because any helper left behind in orv::test, or any leftover ReadFileIfAny, will fail to compile.